The peak-lane click-in-silence test has grown past its purpose. Besides 8- and 16-bit PCM, it now carries rows for 24-bit, 32-bit and float files, so every row needs an extra format-tag column and the test body has to build both integer and float samples. Wide formats are already exercised where samples are mapped onto the 16-bit scale. This test should go back to what it is for: one full-scale click in silence across channel counts, zoom levels and the short last column. It should be lean, easy to read, and no longer repeat wide-format coverage.

Right now clickInSilence_data declares five columns: channels, bits, a format tag (3 meaning float), zoom and the click position. It has fourteen rows. Nine are plain 8- or 16-bit PCM with tag 1. The other five are 24-bit, 32-bit and float rows. To serve them, the test body fetches the tag, sets r.formatTag from it, and works out silence, high and low with general shifts, such as (1LL << (bits - 1)) - 1 for the high value. It also installs r.floatSample so float files get 1.0 and -1.0 at the click. All of this machinery exists only for the wide rows.

The question this test asks is whether a single full-scale frame among 299999 silent ones shows up in the correct peak column. That question depends on channels, zoom and where the click falls. It does not depend on sample width. The wave-lane tests already check how wide samples land on the 16-bit scale: full scale, silence thresholds, and float values held at full scale, infinity and NaN. So the wide rows here repeat that coverage and make the table harder to read. I would rather trim this table than add yet more columns and special cases to it.

I plan to drop the tag column and the five wide rows. I keep the nine PCM rows exactly as they are. They cover zoom 1, 255, 1000, 100000 and 2147483647 on 16-bit stereo. They also cover 16-bit mono at zoom 300, 8-bit stereo at zoom 1, 8-bit mono at zoom 7, and a click on frame 299999 at zoom 1000 where the last column is short. The body stops fetching the tag and leaves r.formatTag and r.floatSample unset. I should check that WavRecipe defaults to PCM when formatTag is not set, which I believe it does.

With only two widths left, silence, high and low become simple choices keyed on bits == 16. For 16-bit that means 0, 32767 and -32768. For anything else it means 128, 255 and 0, the unsigned 8-bit values. The catch is that any future row with another bit depth would quietly get 8-bit values. I am fine with that because the table now holds only 8 and 16. If wide formats ever return here, the general computation has to return with them.

The edge cases I care about are all still in the kept rows. The largest zoom, 2147483647, puts the whole file in one column. The click at frame 299999 tests the short final column. The mono rows make sure a single channel still gets its lane. Each click position keeps the same meaning as before, with f + 1 == click marking the loud frame: left goes high and right goes low.

After this the test should still show that, for each remaining row, the click's column holds the full-scale peak in each channel and every other column stays silent. Whatever assertions follow the MemorySource setup should not need to change. They work from the header and the bytes, not from the tag. I should confirm that nothing after the setup still refers to the removed tag.